Several recorded tests check a drawn picture's source and destination rectangles by asserting each of eight coordinate fields one line at a time. The repetition is noisy and easy to get wrong. Those checks should read as one compact statement, and a failure should still name every field that differs.

Today the atlas test in this file checks each painted tile field by field: sx and sy against the expected table, then sw, sh, x, y, w and h each against 50. That is eight EXPECT_EQ lines per event. The Result darkening test repeats the same pattern with its own numbers. I want a shared helper in the test support code. It takes the event and an aggregate of the eight values in the order source region first, then destination, so a call site fits on one line.

I am keeping separate EXPECT_EQ calls inside the helper, not a single boolean comparison like is_tile. That way each mismatching field still fails on its own. SCOPED_TRACE at the call site keeps the describe() context. The aggregate uses float fields, which probably matches the event's coordinate type, though that needs a check. The colour assertion stays separate at each call site. The existing expected values stay exactly as they are, so test behaviour does not change.